Turning arbitrary bytes into readable UTF-8, with invalid bytes replaced by U+FFFD, is possible today only for a filesystem path when it is displayed. The new zip install flow needs the same conversion for plain byte strings such as a file name's native form, so it belongs with the shared text utilities.

Right now display_path does the work inline. If the path's native bytes are already valid UTF-8 it returns them unchanged. Otherwise it walks the bytes and at each position tries the longest length from 4 down to 1 that is_utf8 accepts. A valid slice is appended as is, and a byte that starts no valid sequence becomes "\xEF\xBF\xBD". The zip install code needs this for a file name's native string when it checks for a ".zip" suffix, and copying the loop there would duplicate subtle logic.

I am moving the loop into the text utilities as utf8_lossy, taking a std::string_view and returning std::string, next to is_utf8. That header then needs <string>. display_path becomes a one-line forward to it, so its behaviour stays the same. A test should cover three cases: valid input passes through unchanged, a lone stray byte between valid characters becomes exactly one U+FFFD, and a truncated multibyte sequence at the end is replaced byte by byte.